Price flashes in the fast table and tree views only fade if each caller keeps feeding the flash delegate the current time through a timer of its own, as the live-prices setup does today. Any view without such a clock shows a stale flash. The views should keep the flash clock current on their own, so every flash fades correctly no matter who installs the delegate.

Today ItemDelegateUpDown measures a flash against m_now, which only moves when someone calls updateDateTime. LivePrices::install starts a 50 ms QTimer that pushes datetime::currentDateTime() into one flash delegate. Any other place that sets up an up/down delegate has to copy this timer or its flashes never fade. Painting is the one moment the time really matters, so I want the view to bring the clock forward right before it paints. A static helper on the delegate takes the view and a time, looks at the view's own delegate and each column delegate, qobject_casts them to ItemDelegateUpDown, and only moves m_now forward. That last point matters: a test that sets a time in the future must not be pulled back to the wall clock.

QTableFastView::paintEvent calls the helper first. QTreeFastView gets its own paintEvent override that probably does the same. A view with no model has zero columns. The LivePrices timer can then be deleted. Tests should pin down that a future-dated flash keeps its strength after a repaint.